When a resumed download gets a Content-Range that doesn't match the requested offset, the transfer settles as BadRange but reports no total length, so callers can't restart sensibly. Separately, dropping a reply while it is still running can disturb its error handling.

In acceptHeaders, when the continuation doesn't fit, the code logs the mismatch, calls dropReply and settles with Result::BadRange. By that point it has already parsed the server's range, but m_answer.length is never filled in. A caller that wants to retry from scratch or show progress then has no total size. I'll copy range.length into m_answer.length before settling. That range value is probably valid whenever fits is false, but whether range.length can be unknown there still needs a check.

dropReply calls reply->abort() synchronously. acceptHeaders is likely reached from the reply's own header or readyRead signals, so aborting inside that emission re-enters QNetworkReply's error path while it is still mid-signal. Disconnecting first doesn't fix this. Instead I'll queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection, and keep deleteLater. The queued abort should run before the deferred delete. Even if it doesn't, a queued call to a deleted receiver is simply dropped.

A test should pin down two things. First, a mismatched Content-Range yields BadRange and the server's length. Second, dropping a running reply from inside its own signal doesn't crash or emit stray errors into the Transfer.